Every kind of node box (node, subnet, backdrop, dot, zone button) has its own copy of the code that draws its rectangle in the pick colour. Each also has its own width/height guard that logs a differently worded warning. The copies are drifting apart. I want one shared behaviour for all box kinds: picking draws the same rectangle, and bad sizes are rejected with one consistent warning.

Today GuiNodalNode, GuiNodalSubnet and GuiNodalNodeZoneButton each open a GL batch in draw_select, load the matrices, set the pick colour and add a rect from the world position down by the height. Node and subnet use m_width/m_height and the button uses get_width()/get_height(). The setters in backdrop, subnet, dot and zone each reject a value below a minimum and print their own message. Zones allow 0; the others need at least 1. I'm moving both pieces into protected members of GuiNodalNodeBase. The size check is static and takes the operation name, the proposed size, the current value and a least bound that defaults to 1, so zones pass 0 explicitly. The pick box uses get_width()/get_height(), which I should confirm match the members each subclass used before.

Two behaviours shift. Node and subnet used to keep their batch open while their anchors or delete button drew their own pick boxes, and only ended it afterwards. Now the box's batch closes before the children draw, so I need to check that nested begin_batch calls didn't depend on that ordering. The warning text becomes "<operation>: <size> is not a size; it stays <current>", which drops the title. Tests should pin the boundary: 0 is accepted for zones but rejected for the others, negatives are rejected everywhere, and the value stays unchanged after a rejection.